When a second tracker window starts while another instance already owns the download list, a download handed over by the first window after the second read the list can be dropped from aria2. This happens when the second window tries a download of its own and finds aria2. The second window should leave aria2's downloads alone, because the owning instance's list is the one that decides what belongs there.

In Connect, once an agent is found, the code records whether it is our own manager and then calls Reconcile(core) whenever core->ours is true. The second instance runs in read-only mode, and its snapshot of the list can be stale: the first instance may have handed over a new download after the snapshot was taken. Reconcile compares what aria2 holds against this stale list, so it treats the newer gid as having no row of its own and removes it.

My fix is to read core->readOnly under the same lock that sets ownManager, and to skip Reconcile when it is set. I am not changing Reconcile to tolerate unknown gids, because the owner still needs it to clean up real strays. I will add a comment explaining that the owner judges what aria2 holds. The test should give the first tracker slow polling, start the second tracker, hand a download over through the first, and then call HandOff on the second, which should return NotSaved. It should then assert that the first tracker's gid is still among aria2's tasks.